Every report command picks its output format with its own chain of if-statements, and they have drifted apart. The team report is the clearest case: asking it for SVG quietly returns the plain-text report instead of saying the format is not available. That misleads anyone scripting against the tool. I want all report commands to handle text, CSV, JSON and SVG the same way, including when a command has no SVG form. The team JSON should write weights the same way the shared row output does. The touched code should also be re-wrapped to the project's formatting style.

Today `MakeTeamOutput` checks for `EOutputFormat::json` and calls `DumpJson(TeamJson(team))`, then checks for `csv` and calls `TeamCsv`. Anything else gets `TeamText`. There is no SVG branch, so an SVG request for a team silently becomes text. `MakeSensitivityOutput` has the same shape, plus an SVG branch that calls `WriteSvg(MakeTornadoChart(...))`. Each command repeats this dispatch, and the gaps differ from one to the next. That is why a team SVG request never fails.

Instead of adding one more `if` to the team function, I'll route both commands through a shared `WriteData(format, {...})`. It takes four producers in a fixed order: text, CSV, JSON, SVG. The team passes `nullptr` in the SVG slot because it has no chart. The shared helper then decides what an absent producer means. Probably that is an error naming the unsupported format rather than a fallback to text, but I need to confirm this in `WriteData` itself. The JSON producer now returns the `ordered_json` value and no longer calls `DumpJson` itself, so the dump has to happen in one place inside the helper. The lambdas capture by reference and run only for the chosen format. That keeps the cost the same as the old branching, where only one report was built.

Alongside this, the team JSON switches from `JsonWeights` to `JsonWeightsRow` for both each assessor's weights and the consensus weights. That makes weights come from the same row-oriented helper as the other outputs. The shared header now pulls in `report/Rows.h`, which is probably where that helper and the format dispatcher live. I still need to check that nothing else calls the old `JsonWeights` name, and that the row form produces the JSON shape existing team consumers expect.

The rest is formatting with no change in behaviour. I'm re-wrapping the long calls in `AddAssessors`, `AgreementLine` and `TeamText`, along with the similar ones in sensitivity, calibration parsing and the charts, to fit the formatter's column limit. I'll also tidy the `TextMetricRanges` declaration and its comment, which now mentions that the table includes the range in points. The rewrapped argument lists, such as the five-element list for `IDS_TEAM_ALPHA_INTERVAL` and the four headings passed to `TextMetricRanges`, must keep their order exactly. A swapped heading would go unnoticed in review because only the layout appears to change.

Tests should pin down several things. Team text, CSV and JSON output should be unchanged apart from the weights representation. A team SVG request should no longer return the text report. Sensitivity SVG should still produce the tornado chart. Sensitivity text, CSV and JSON should match what they produced before. One JSON check should also confirm the output is serialised exactly once, so the move of the dump into the shared path neither drops it nor double-encodes it as a string.